Generated row names ignore the caller's index base. A 1-based (Fortran) caller sees its first constraint row named c1, while the model store names that row c2. Generated names should shift both columns and constraint rows by indexBase, so the names match the store.

Right now baseName numbers generated column names from indexBase. Constraint rows always count from the objective row as 0, so combined index n + 1 + r prints "c<r>" whatever the base. The header comment on NameSource describes exactly that: "rows are numbered from 0, the objective row, in either base." For a 1-based caller this is inconsistent with columns. It also disagrees with how the model store names rows, where a Fortran caller's first row is c2. Error messages and listings therefore name the wrong row.

The fix is to add src.indexBase to the printed row number in baseName, the same way columns already use it. The objective row keeps its fixed name "obj", and indices outside the range keep printing "??? c=<i>". I also need to rewrite the NameSource comment so it says rows print "c<r + indexBase>". In the GeneratedNamesUseTheCallersNumbering test, the base-1 case should now expect index 5 to give "c2", and its comment should explain why. Base 0 behaviour stays the same.